The Qt and Win32 back ends and the application each carry their own copies of the same small rules: the tray callback message numbers (left and right button down) are defined in two places, and the ordering of screen work areas (primary first, with a fallback when no screen is reported), window centring and tab order are each worked out separately per back end. These copies can drift apart, and none of these rules can be tested without a real window system. Each rule should be defined once, shared, and be checkable by plain unit tests.

Right now `screenWorkAreas` in the Qt platform looks up the primary screen, pushes its available geometry as twips, and then walks `QGuiApplication::screens()`, skipping the primary. If nothing was found, it falls back to a fixed 1024×768 rectangle. The tray handler sends `TrayLeftButtonDown` and `TrayRightButtonDown`, which are local constants in an anonymous namespace. The form code uses separate copies of the same values (`LeftButtonDown`, `RightButtonDown`) to decode the message again. If either side changes, the tray silently stops working.

I plan to move the tray message numbers into a shared `TrayMessage` definition that both the Qt platform and the form use. For screens, I want the Qt code to only describe the screens: a pixel box for each one plus a flag saying whether it is primary. A shared helper, `workAreasPrimaryFirst`, then does the ordering, the twips scaling through `TwipsPerPixel`, and the fallback. I choose this over keeping the Qt loop and only sharing the conversion, because the ordering and fallback are exactly the parts worth testing, and the loop mixes them with Qt calls. Window centring and tab order are pulled into shared helpers in the form code for the same reason.

The edge cases need care. The helper has to keep the old 1024×768 fallback when the list is empty; I still need to confirm that in its implementation. It must also keep the non-primary screens in the order Qt reports them. Passing the primary flag per screen also changes one behaviour: the old code treated a null primary screen as "no primary" but still listed the others. With no screen flagged, the helper has to handle that sensibly. Pixel-to-twips conversion must produce the same values `toTwips` gave before.

Tests should cover:
- the primary screen lands first regardless of its position in the input;
- the other screens keep their relative order;
- the empty-input fallback;
- scaling by the twips factor.

Adding `operator==` to `TwipsRect` lets those tests compare whole rectangles directly.